Choosing the expander effect type for an FX slot gives no working processor today, because the factory that builds processors per effect type has no case for it. The expander should build and process audio like the compressor, limiter and volume shaper do.

FxModule::createFxProcessor switches on fxType and returns a processor built from record for each known type, such as LfoToolProcessor for volumeShaper and the limiter for limiter. FxTypes::expander has no case, so asking for it probably falls through to whatever the switch does after its cases, likely a null or fallback processor. The expander DSP class, Ryxv2dimensionExpanderAudioProcessor in fx/dynamics, is meant to fill that gap. The fix is to include its header next to the other dynamics processors and add a case that constructs it from record, the same way its neighbours are built. I do not add a special path, because the factory pattern already covers construction.

Tests need to cover this. The parameterised effect-unit cases should gain an expander entry with the same 0.3 value that comp and limiter use. The slot cases should gain slot 18, "ZedOru", set to 1.0 to exercise the widest sweep. I still need to check that slot 18 really maps to the expander.